Exporting a server folder to SQL today runs the full server check and only afterwards starts writing rows, so the user waits for both one after the other. The export should take only as long as the longer of the two. A refusal should look exactly as it does today, and so should a successful export.

Right now ExportSqlPage::press calls check_server, asks refused_export whether to stop, and only then calls export_sql with that CheckReport. Inside export_sql, the report's blocking and skipped lists, carried_problems and the GM-level notes in changed all come from the check before any rows are written. I want the check and the row export to run on two threads. That way I can't depend on the check's findings before writing. So I'll split the row writing into its own helper, export_rows, and move the carried_problems count and the GM notes into a helper that runs after the check finishes. The GM notes must still come first in changed, so I'll insert them at the front. When the check refuses, the export has to stop early. Options gain a stop flag that ExportRun polls, and it throws ExportStopped.

Forced exports keep the old path, check first, because blocking records must be left out of the rows. A refused export has already handed rows to the sink, so the page must commit the SqlFile only when the result is not refused, and the page has to show the refusal after the guarded block. A test should compare the report and statements with export_sql for both eras. It should also check that GM notes come first, that refusals and forced exports match, and that a preset stop flag throws ExportStopped.